The journal list frame and the invoice selection dialog open their own journal from a folder path. That path is the only way to construct them, which makes them awkward to build in tests and duplicates the journal-opening logic. They should instead receive an already-opened journal. Tests and other callers then need a public way to open a tenant's journal folder with the same behaviour the invoice book uses: create the folder if it is missing, and report a journal that cannot be opened.

Today the book opens its journal through a helper, openJournal, in an anonymous namespace. That helper is used by OpenForLoggedInUser and by OpenJournalView, which reopens the journal in journal_->Folder(). It makes a TERechnungsjournalDB, ensures the directory exists, tries to open it, and hands it back. It returns the concrete TERechnungsjournalDB type. Since the frame and the selection dialog are to take a JournalStore reference rather than a folder, callers outside this file need the same opening logic. Writing a second copy would drift, so I lift the helper out of the anonymous namespace. I rename it OpenJournalStore, have it return std::unique_ptr<JournalStore>, and declare it in the book header with a comment saying what it does on failure. Both internal callers switch to the new name. Keeping it a free function rather than a static member fits, because it needs no book state.

The failure path matters. A journal that cannot be opened is reported and still returned, closed, not null. Callers therefore always get an object to dereference. The frame test that makes TABLES.SQLITE a directory should show that a message is recorded and that the frame stays empty and usable. The dialog and frame fixtures must keep the returned store alive as a member for as long as the widget exists.